Our audio library has three backends: the Linux one on SDL2, the capture tool's, and the web page's. Each one implements the whole FMOD-style API by itself. That includes the handle tables, handle validation, the error codes, the channel-count limit and what happens on close and release. Because each backend does this separately, they can drift apart, and a fix in one does not reach the others.

The program should see the same results and errors from every backend. Each backend should hold only the work that really differs between platforms: opening an output, loading a stream, starting playback and tearing down.

In the web backend the whole API is implemented here. FMOD_System_Create allocates a SystemState and records it in a HandleTables registry. init checks maxchannels against MAX_CHANNELS and opens an audio context. createStream checks its arguments, loads the file and mints a sound handle. playSound validates the channel index, counts the other sounds that hold a channel against maxChannels, starts a source and replaces the sound's channel handle. close and release walk the sound list. The SDL and capture backends carry their own copies of the same bookkeeping. That duplication is the real problem: the rules that matter to the program are written three times.

I plan to move every handle, validation and counting rule behind one shared interface, and have each backend implement a small set of operations. On the web those operations are: open and close an output, stop it, open a stream, report whether a stream is busy, play it, and close it. The shared layer brackets its calls with a library lock. On the web that lock does nothing, because the page is single-threaded. Its calls can still interleave, though, because Asyncify suspends the caller during the fetch and the decode.

I considered keeping the FMOD entry points in each backend and only sharing helpers such as liveState and streamArguments. That is roughly where the code stands now, and it still leaves each backend deciding its own order of checks and its own error codes. A narrow backend interface with opaque AudioOutput and AudioStream types makes the shared layer the only place those decisions live.

The hardest case is an output that closes while a stream's fetch is suspended. The old code checked sys->open after loadMusic and destroyed the sound if the system had closed. Now the stream keeps its output's numeric id, not a pointer, because the output object may be deleted during the wait. On the page side, keepMusic returns early when the context is already gone. The shared layer still has to notice the closed output after the stream opens and turn that into an error. I need to confirm it does, and that it then closes the stream.

On a failed load, backendOpenStream closes its own stream, which forgets the page buffer before deleting it. Closing an output closes the audio context and frees the output. Stopping an output has nothing to do here. Busy state is simply whether the stream has ever started, since a page source never reports back that a one-shot play has finished. That means a sound played once keeps counting as a channel. The old code behaved the same way, keeping a channel per sound until release. backendPlay ignores its third flag, because starting a source already restarts the stream. maxChannels, channel handles and the sounds list all leave this file.

The other two backends need the same reshaping. Each shared rule should be tested once, against the shared layer: invalid handles, the order of uninitialised and invalid-parameter errors, and the channel limit. Those results should come out identical on every backend. For the web, a test should close the system while createStream is suspended in the fetch. It should expect an error, no leaked buffer, and no crash from keepMusic on the missing context.